The exact-sum test for decimal values runs against a throwaway table with a single NUMERIC(19,4) column. It tells us nothing about the ledger table the application actually totals, MovProduto and its QuantNormal quantities. It also runs only 100 000 rows on every backend. The test should exercise the real ledger columns at a realistic volume, on SQLite in particular: a million rows there, where drift would show. It should also check that individual values read back row by row are exact, not just the aggregate.

Today the test creates a table v with one column x declared NUMERIC(19,4). It inserts 100 000 rows alternating 0.0001 and 0.1, using a recursive CTE on SQLite and generate_series on PostgreSQL. It then checks that SUM(x) gives "5005.0000" and that the sum filtered by x < 0.001 gives "5.0000". That proves the mechanism works on a column created for the test. It says nothing about the schema the application depends on. If MovProduto.QuantNormal were declared or stored differently, the test would still pass while real stock totals drifted.

So I want the rows to go into MovProduto itself. I'll fill Codigo with 'P1', AfectaStk with 'E+' and QuantNormal with the alternating values, and I no longer create a table. I'm assuming these three columns are enough for an insert to succeed and that NumRegisto is assigned automatically in insertion order. Both assumptions need a check against the schema. If other columns are NOT NULL without defaults, the insert fails.

On volume I treat the backends differently. PostgreSQL's numeric is exact by design, so 100 000 rows via generate_series are plenty there. SQLite is where exactness depends on how we store and sum values, so it gets a million rows from the recursive CTE. The expected results then split: "50050.0000" and "50.0000" on SQLite, "5005.0000" and "5.0000" on PostgreSQL. Rather than two branches, I build the statement from an optional CTE prefix and a source-clause string, which keeps a single INSERT ... SELECT text. The CASE on i%2 works on both backends because the CTE column and the generate_series alias are both named i. A million-step recursive CTE might be slow or hit SQLite's recursion limits; I expect it to be fine since SQLite runs recursive CTEs iteratively, but I'll watch the runtime.

The filtered sum binds Currency::fromString("0.001").toVariant() as a parameter. That also exercises comparing a bound exact value against the stored column, which matters if the storage is something other than REAL on SQLite.

Sums can hide per-row problems, for example a driver returning a double that rounds back correctly only in aggregate. So I also read the first four rows by NumRegisto through db->query. I convert each with Currency::fromVariant and expect "0.1000", "0.0001", "0.1000", "0.0001". That order follows from i starting at 1 (odd gives 0.1) and from NumRegisto following insertion order, which I should confirm holds on both backends. I'll rename the test to reflect the million-row ledger scenario.